A recorded play keeps only its timing, source, outcome and song. Nothing records how many people heard it, or which artist, title and other tags the song carried at the time. Reports on who listened to what cannot be built from the play records today. Each recorded play should also keep the song's tags as they are when it is counted, plus its listener figures. When the stream is off, the listener figures are left empty.

Today PlayRecord carries the song id, path, times, key, source and outcome. count_play writes one play_record row in a transaction. For a play played out, it also bumps the song's counts, and the folder's when none of its songs is left at it. I want a per-play audience: listeners at start, peak, and listener-seconds. I am grouping these three into a small Audience struct held as an optional member of PlayRecord. An absent value then means the stream was off, which is different from zero listeners, so those columns can go in as NULL. The struct must default to empty, so older aggregate initialisers of PlayRecord keep compiling.

In the same transaction I write a play_detail row: the duration, clamped at zero, plus the song's current tags from song_tags. If song_id is not known, the song is looked up by path. A library that has not yet had play_detail set up should still count the play. The pending-records text also has to carry the audience, so I will give those lines a distinct "L" prefix and keep reading the "R" lines and the old-format lines. A round-trip test should pin down that the three figures survive and that a play with no audience comes back empty.